When the server starts in ThreadsBeforeService order, it always sleeps for the full port-check delay before it looks at which lines failed to open their ports. Every startup pays that fixed wait, even when all ports open or fail almost at once. The check should be able to move on as soon as every line has reported how its port went. The delay should stay as the upper limit. Then the delay can be set generously without slowing normal startup, and slow machines stop giving false "port failed" results.

Today runServerMode starts the line threads suspended, resumes them, and then calls sleep_for(env_.portCheckDelay). After that it reads each line's slot to decide which lines to offer for exclusion. The sleep is the only thing that lets threads open their ports, so the delay is a guess. If it is too short, a slow open looks like a failure. If it is long, every start waits the whole time. What I need is a per-line signal the frame can wait on. I'll give LineThread a manual-reset event for "port checked" and pass a pointer to it into PollLine. portFailed sets it after clearing the slot, and a new portOpened sets it too. Rs485's runPollLine gets an onPortOpened callback, called right after a successful open. The frame then waits on each line's event against one shared deadline computed from portCheckDelay. That keeps the total bounded by the delay instead of by the delay times the number of lines.

The thread body must also set the event after pollLine returns or throws, and when it skips the poll because stop was set. Otherwise a hook that never reports would hold the frame for the full delay. The PollLine pointer defaults to null, so other callers still work. Tests can now use a very large portCheckDelay and still finish quickly. They should show that a missing port is still excluded and that server mode publishes instruments without waiting out the delay. The engine tests' fixed iteration loops become a deadline-based eventually() helper.